Scans crawl under Wine. Between items, the scanners yield to the message loop so the user can click, press Esc or close mid-scan. Each yield looks at the window message queue, and under Wine every look is a round trip to the wineserver, about as costly as reading a folder entry. A walk that yields on every item spends much of its time just asking whether messages are waiting. The window should keep answering within a few milliseconds while a scan's throughput stops paying for a queue check on every item.

Right now DoEvents peeks and dispatches every pending message on each call. It reposts WM_QUIT for the outer loop and then returns. The scanners call it between items, so every item costs a PeekMessage. Under Wine, PeekMessage, GetQueueStatus and GetInputState all cost the same server round trip, so asking for queue status first instead of peeking saves nothing. What I need is to look at the queue less often. Reading the performance counter is cheap, so I'll keep a thread-local time of the last yield and make DoEvents return at once if less than a millisecond has passed. I'll stamp that time at the end of the pump, not the start, because a handler that ran long (a nested scan, a message box) has already been looking at the queue itself.

Some callers need an unconditional pump. Tests drive windows and then check what happened, and helpers like PumpUntil and AccessibilityClient::Ask loop on a queue check. For those I'll split the body out into PumpPending, which always drains the queue, and leave DoEvents as a throttled wrapper around it. The WM_QUIT handling now breaks out of the loop instead of returning, so the timestamp still gets updated. The initial stamp is minus one interval, so the very first yield always pumps. The call sites in the toolbar accessibility tests and the test helpers switch to PumpPending.

The platform test should check both paths. PumpPending handles two posted messages and reposts the quit code. Then, after sleeping past the interval, DoEvents handles two more and reposts quit again. The process scanner's cancellation test has to sleep after posting its message, so the next yield actually looks at the queue.